Dates and times show up differently from screen to screen and on printed papers. The edit-stay screen shows check-in time with seconds, receipts mix "dd/MM/yyyy HH:mm:ss" with other forms, and some places hard-code their own format strings. Every screen and paper should show a day as 14/12/2026 and a time of day as 09:05 on the 24-hour clock.

Today the Formats namespace offers four display helpers: shortDate, shortMoment, longDate and longTime. shortMoment builds "dd/MM/yyyy HH:mm" by appending a literal " HH:mm". longTime gives "HH:mm:ss", and longDate spells out the weekday and month in the C locale. Callers choose between them, and others skip them altogether with their own "dd/MM/yyyy" literals or wrap them in a helper like receiptMomentText. That is how seconds reach receipts and the edit-stay screen. I want one shown form per thing, so I'll collapse these into date, time and moment, backed by kDate and kTime. moment will be built from date and time, so the three cannot drift apart. Keeping the short/long pair and only fixing callers would leave the same choice open to get wrong again.

parseDate keeps accepting the shown date form, so its loop only has to point at kDate. The ISO helpers stay unchanged for storage and file names. Callers need updating: the edit-stay check-in time and bill times, the receipt date, report ranges, date pickers' display formats, and the hard-coded file-date helper, which should become isoDate. Anything still using longDate needs a look. A test should pin down "14/12/2026", "09:05", "14/12/2026 09:05", and empty text for an invalid moment.